The tests and engine code each spell out their own copies of the host's message numbers, class names, command IDs and copy-data tag, as raw values such as WM_USER + 51, WM_APP + 2 and 0x4D45. If the protocol changes, these copies drift apart without notice. Everything should use a single shared definition of the host protocol.

This test file declares its own HostCommandMessage as WM_USER + 51 and DeferredHotkeyMessage as WM_APP + 2. The host window procedure checks a WM_COPYDATA's dwData against the bare literal 0x4D45 to decide whether to report cbData. Sibling tests do the same thing with WM_USER + 50 and WM_APP + 3, and the command table with command numbers like 65509. The engine finder hardcodes "TTOTAL_CMD" and "DispIniFileClass". Nothing ties these copies together, so a renumbered message would leave the tests checking stale values.

I'm including the shared TCProtocol.h header and deleting the local constants. Its names match the ones used here, so the call sites that use them stay the same. The 0x4D45 check becomes CopyDataUserCommand. I'm not adding a per-file alias, because that would just recreate the duplication. The other tests, the command table and the engine finder switch over too. I probably need to check that the header's values equal the old literals, so the behaviour stays exactly the same.